The sample Tarnwick.ini that the benchmarks generate always carries icons from files and a hotkey on every twentieth item. A start-up of the real program on that file therefore spends time extracting icons and registering hotkeys. I want a way to generate the same sample without those, so that timing a start-up measures only the program's own cost.

Today SampleConfigurationBytes builds each item through SampleItem. Every item gets an icon drawn from its file, and when index % 20 == 3 it also gets Ctrl+Alt and a letter hotkey. That matches a real user's file, and BM_Load and BM_Save should keep it. But for a full start-up it mixes the program's work with shell icon extraction and hotkey registration, which cost a lot and vary a lot.

I'll add a SampleExtras enum to the header with IconsAndHotkeys and None, and pass it as a third parameter that defaults to IconsAndHotkeys. Existing callers then keep producing equal bytes. With None, each item gets IconLocation "1" and IconIndex -1, meaning image 1 of the list, and no hotkey. I prefer this to a separate generator because the menus, paths and names stay identical, so the two measurements can be compared. SampleItem has to take the new argument. The header comment should also state version 2.0, that none of the paths exists, and that the names are unique. A test should check that None yields no hotkey fields and that the default output stays unchanged.